The link class has grown into one flat surface. The stop request and its flag, the reply wait, the wait-for-rest switch, the gathered-reply state, the transport failure line and the "is remote" check all sit side by side as loose methods on Link. Callers such as the command-line board run, the main window, the port session and the tests reach into this wide interface, and it is hard to see which calls belong together. I want the stop and the reply-gathering settings to be coherent parts of the link that callers go through. Behaviour must stay exactly the same.

Today BoardRun talks to the link through flat calls. It hands the address of `link().stop_flag()` to the global `g_stop` used by the signal handler. In its destructor it compares against that same address before it restores the passed-on sigactions. It calls `request_stop()` from `interrupt` and when a signal came in before the handler was installed. It checks `stop_requested()` in the action loop, and it calls `set_receive_wait_ms` in `prepare` and `send_boot_sequence`. The link header now groups these things: a StopSource that owns the atomic flag (plus an optional second flag it also watches), and a GatheredReply that owns the reply buffer, the wait-for-rest switch and the 1–8 ms wait. The old flat accessors go away, so every caller has to move to `stop()` and `reply()`.

Grouping them beats keeping forwarding methods on Link. Forwarders would leave the wide interface in place and hide where state lives. With the groups, the stop that every wait looks at is one object, and so is the reply being gathered. I'm also removing `is_remote()` and `failure_line()`. PortSession asks `transport()` directly for its kind and its failure line, after it has checked `is_open()`, so the pointer is not null there.

One thing needs care in BoardRun. The address stored into `g_stop` and the address compared in the destructor must be the same object, so both use `stop().flag()`, a reference to the source's own atomic. If the destructor compared against anything else, it would never restore the old handlers. The signal handler must keep storing into that very flag. `token()` builds a view that also looks at a caller's flag, but it is not an address that can be stored. Stop stays sticky, as before.

The other callers need the same edits: MainWindow's Exit and WaitTime handlers, open and boot paths, PortSession's `send_boot_sequence`, `open_and_identify` and `drain_until_quiet` (which now read `reply().gathered()` and `reply().whole()`), and the shell tests. The tests should still pin that a fresh startup has no stop requested, that Exit sets it, and that a wait set to 8 goes back to 3 when the open finds no port. For the board run, a signal should still end the action loop and restore the previous handlers on teardown.